Several tests put a gtest assertion on the same line as a bare `if`, and sometimes under a brace-less `for`. This draws dangling-else warnings from the compiler and trips style checks. Rewrite those guarded assertions so they build cleanly and read unambiguously, without changing what they check.

In the ServerRunProcess exit-code test, two checks on ArchiveRows() sit under unbraced `if (c.code == 3)` and `if (c.code == 4)`. EXPECT_GE and EXPECT_EQ are gtest macros that probably expand to an if/else of their own. Putting one under a bare `if` is a known dangling-else trap, and compilers warn about it. The `<< "no part of the run ran"` streaming hangs off that inner else, which makes it worse. Nothing is broken at runtime today, but the warning is noise and may become an error under stricter flags.

The fix is to brace each guarded assertion and leave every condition and expected value as it is. I considered rewriting the checks as `EXPECT_TRUE(c.code != 3 || ...)`, but that would lose gtest's value-printing messages. The same pattern turns up in the Object save test and the OleDB Postgres attribute loop, and they get the same treatment. Since behaviour must not change, the tests need to keep passing and the build must also stop drawing the dangling-else warnings.